Some code needs to know which uid and gid --copy-as names without switching the process to that identity. Today the only entry point both looks the identity up and switches to it. The lookup's error reporting also hands back a group name kept in a function-level static buffer, which a later call overwrites. The lookup should be usable on its own, with the same exit-code-1 behaviour for an unknown user or group. Its error text should stay valid without shared static state.

Right now `apply_copy_as` does everything in one go. It returns early when `settings.copy_as` is unset and logs at `DEBUG_CMD` level 2. It calls `parse_copy_as`, reports failures and exits with `EXIT_SYNTAX`, skips the switch if the euid and egid already match, and otherwise calls `sys::set_identity`. I am moving the parse-and-report-or-exit part into a separate function that returns the `copy_as_identity`. `apply_copy_as` keeps its early return and debug line and calls the new function, so its behaviour stays the same. The new function assumes `--copy-as` was given, as the header comment will say. Callers have to check `settings.copy_as` first, and I still need to look at where the new callers come from.

While I'm in `parse_copy_as`: `group` is a `static std::string` only so that `*error_arg = group.c_str()` still points at live memory after the function returns. That makes the function non-reentrant, and a second call rewrites an earlier error argument. I could copy the string into caller-owned storage, but the group text already sits in the caller's `text` right after the colon. So I make `group` an ordinary local and point `*error_arg` at `text + colon + 1`. That branch only runs when `colon != npos`, which means `text` was non-null and had a colon, so the pointer is valid. The bytes are the same as the old substring, so the message keeps its content. It now lives as long as the caller's string does.

Tests should cover three things. An invalid group must report exactly the part after the colon, for example "alice:nogroup" gives "nogroup". Two failing calls in a row must each keep their own argument. The new function must return the right uid and gid for numeric and named input without changing the euid or egid.